The trailing comments on the `SpectreMicro` fields are padded to a wider column than the longest declaration needs. This is out of step with how the project's formatter lays out code elsewhere. Sources should match the formatter's output, so the next formatting pass doesn't produce unrelated whitespace noise in real changes.

In `SpectreMicro`, the comments after `segments`, `resolution`, `densite`, `bandes`, `niveaux` and `lz`/`la` all start two columns further right than the longest declaration, `std::vector<double> densite;` and `std::vector<double> niveaux;`, requires. The formatter aligns trailing comments to one space past the longest line in the block. So the fix is to pull every comment left by those two columns. I leave `micro` and `calibre` alone because they carry no comment. The comment text itself stays word for word.

This is purely a whitespace change, so behaviour does not change. The same formatter pass touches other files too. It realigns the comments in `ImageCarte`, where the `f_basse`/`f_haute` line is the widest. It also rewraps `VueSpectre::trace` and a `drawText` call. I'll apply the formatter across the tree instead of hand-editing, so everything comes out consistent. Nothing needs a behavioural test. The check is that the build still passes and that running the formatter again leaves the files unchanged.